Loading another profile into the working slot leaves two things behind from the profile shown before. A click mode started there, such as digitising, splitting or locking, may still act on the new profile. The bad-model flag still describes the old model. Switching profiles should start clean, so that stale state neither edits nor misreports the profile now shown.

Right now loadWorkingProfile copies the database profile into workingProfile() with COPYPFLINE and marks it saved. It leaves any pending click mode alone. A digitise or lock that the user started on the previous profile can therefore still take the next click and change a model it never belonged to. The function also never touches sessionState().BadModel, so the flag keeps whatever the last edit of the old model set, true or false.

The fix is to leave any running mode through leaveWorkingProfile from click_modes.h before the copy, as new-model and close-window do. After the copy, BadModel should be recomputed with LBADMODEL on the loaded model rather than cleared, because a stored profile may itself be illegal. Tests should start a click mode, load another profile, and check that the mode has ended. They should also check that BadModel matches the loaded model in both directions.